The picture list's undo history lives inside the list itself, so every list drags a QUndoStack along whether or not anything undoes. Undo recording should be something the owner supplies. The main window must still get full undo and redo of list and input changes.

BookSession now takes an optional ListHistory that it owns and hands to its PictureList through setHistory. The comment on the default says that without one, changes are made and forgotten. In frmMain::createControls the session is built with only `this`, so after the signature change `this` would land in the history parameter and the call would no longer compile. It has to construct the session with a UndoStackHistory explicitly, which means including its header here. I pass it through std::make_unique so the session's unique_ptr owns it. I don't keep a raw pointer in the window, since anything that needs the stack should probably reach it through the session.

Other code that used list.undoStack() now goes through the history's stack(). The tests and benchmark already do this. I still need to check whether frmMain's undo and redo menu wiring calls undoStack() elsewhere. A test should confirm that a session built with a history can undo a list command, and that a session built without one runs commands without error.